When the midiinfo tool cannot write the copy asked for with -o, it prints only "cannot write '<path>'" and exits with code 4. The user is not told why it failed, for example a missing folder. The message should also give the system's reason, so the failure can be fixed without guessing.

Today main calls WriteSmf on the model's data and, when it returns 0, prints a fixed message with the output path and sets rc to 4. The tool only has the service's interface, so the C_FailReason text the library builds never reaches it. The service is changing so that a failed write leaves the system's error code in errno, and the interface comment is being updated to promise that. The tool can read the reason from errno without any new way of passing it.

I clear errno before calling WriteSmf, so a leftover value from earlier work is not reported. I copy errno straight after the call, before any printf can change it. When the code is 0, which the service leaves when the failure was not a system error, I keep the old message with nothing after it. Otherwise I add ": " and strerror(code). That needs the cerrno and cstring headers. The exit code stays 4. A test should write to a path inside a missing folder and check for exit code 4 and the exact text "cannot write '<path>': No such file or directory".